Connecting to the local queue manager fails with MQRC_RESOURCE_PROBLEM when no directory watch can be opened, for example once the user's watches are used up. A connection should still work in that case. Waiting gets should fall back to polling the queue rather than refusing the connection.

Today connect() gives up when c->watch.open() fails. It removes the owner file and returns MQRC_RESOURCE_PROBLEM, so one exhausted watch limit makes the whole queue manager unusable. I want connect to try the watch and carry on either way. A queue that has no watch (q->watch < 0) then has to be treated as always stale in refresh(), so it is re-listed at every call. A waiting get on such a queue cannot rely on c.watch.wait(), so it sleeps in short steps of kPollMilliseconds. Each step is clamped to the remaining wait, and an unlimited wait also sleeps one step. Polling costs a directory listing per step, but it is simple and only applies in the degraded case.

For the sleep I need a platform helper next to steadyMilliseconds(). It should retry nanosleep on EINTR with the remaining time. The platform header is also tidied at the same time: removeFile's declaration is replaced by a pointer to durable_file.h, which the header now includes, and its unlink-based definition is dropped. Callers probably need a check that the durable_file.h version behaves the same. A test should show that a get with a wait still returns a message put while it waits when no watch is available. It should also show that a timed wait still ends with MQRC_NO_MSG_AVAILABLE.